The fake internet test helper's source file is out of step with the project's formatting style. One short method is wrapped over three lines, while the error-text switch crams each case and its return onto one line. Please bring it into line with the formatter so future edits produce clean, style-only-free changes.

Right now `FakeInternet::ServeDownload` spreads its body over three lines, while its sibling `ServePage` right above sits on a single line. In `FakeInternet::ErrorText`, every case label shares a line with its return statement, covering 12002, 12007, 12029, 12003 and the default. That is the reverse of what the formatter settings probably call for: short function bodies are joined onto one line, and case bodies go on their own line. So the file probably just never had the formatter run over it. I'll put `ServeDownload` on one line to match `ServePage`, and give each return in the switch its own indented line.

The returned strings, the codes and the empty default stay exactly as they are. Nothing else needs to change, and no new test is warranted, because the behaviour doesn't change. The existing tests that use `ErrorText` and the serve methods should pass untouched, and that is the check. Other files may get the same formatting pass, but that is separate work.